The planet and raster commands accept any raster up to 32768 cells on a side. A galaxy.json or a --size like 8192x8192 can therefore ask for a huge raster that exhausts memory. The wasm planet model already refuses such requests. The command-line tools should refuse them the same way, with a clear error.

At present, parse_size for --size and planet_command's check on raster_height and raster_width only bound each side, to 1 through 32768. Neither bounds the product. So 8192 by 8192 passes, even though vesko_planet_model refuses anything over 4096×8192 cells through its private kMaxPlanetCells. I want one cap shared by the tools and the pages, so I am moving that constant into the surface header as kMaxRasterCells. I am not repeating the literal in each command. The product is computed in double, so it cannot overflow int. Both error messages name the cap, cast to long long so that std::to_string writes it as a whole number.

In the tests, I am adding 8192x8192 to both refusal tables, since it sits above the cap while each side stays within 32768. For the planet case, the galaxy.json gets both dimensions set to 8192. For raster, "--size 8192x8192" should fail with the "--size takes HxW" message and exit code 1. In the planet table the existing assertions are code 1 and empty output. A case exactly at the cap, or one just above it, could pin the boundary, but that is optional.